The fight decision decides whether it stands on the arena by comparing the character's zone and position against hard-coded numbers (zone 3, 3, 5). Other code keeps the same place spread across copies too. This check should use the shared place rules instead, so the arena's location is defined in one spot and every copy agrees.

In FightMove, onArena compares gd.Zone[c], gd.PosX[c] and gd.PosY[c] with the literals 3, 3 and 5. That value matters because deadly is false on the arena, so the early "flee" return never fires there. The same arena cell also lives as a constant in the goal-choosing code, and tower-door checks are written out by hand in several files. If a map table moves, one copy drifts from the others and the AI misjudges whether a fight is safe. I am moving all of these checks onto the reach helpers, so here onArena becomes reach::IsArena(reach::Standing(c)), with rules/Reach.h included.

I keep the rest of deadly as it is: the EnemyNumber < 15 bound and the kCavalierNoir exception stay. I am not keeping a local Spot constant like the one in the other AI file. That would just be another copy of the coordinates. A test should check that a character at zone 3, column 3, row 5 counts as on the arena, so it never flees below 25%. A neighbouring cell, or the same cell in another zone, should not count.